Traffic car definitions read their numbers without any checking. A sound class, speed, happy hour or probability that is missing, misspelled or out of range goes into the car quietly, often cast into a byte. That can give a wrapped speed, an impossible hour, or a probability above one. Bad numbers should fall back to a sane default, and the message should name the definition file that holds them. The catalogue should then read its numbers the same checked way the truck accessory and flare readers are moving to.

Right now `load_car_def` reads `snd`, `speed` and `happy_hour` with `get_int` and casts them straight to `uint8_t`. It reads the four probabilities with `get_real`. None of these reads checks a range. A speed of 300 wraps, and a negative hour becomes a large byte. The other readers are switching to the shared `def_numbers_t` helper, which takes the key object and a path and offers `whole` and `real` with a minimum, maximum and default. I want the car catalogue on the same footing. The bounds I'll use are 0 to 2 for the sound class, 0 to 255 for speed, 0 to 23 for happy hour and 0 to 1 for each probability, with a default of zero for all of them. The sound-class limit of 2 is my judgement and is worth checking against how `sound_class` is used.

There is one catch in this function. `path` first holds the definition's own path, and then `make_path` overwrites it for the model and shader files before the numbers are read. If I built the helper from `path` at that point, any message would name a shader instead of the definition. So I copy `path` into a local buffer of the same 256 bytes right after the file loads. I don't reorder the reads, because the model lookups still rely on that buffer. I also don't use a separate path variable throughout, because that would disturb the existing `make_path` calls. A comment will explain why the copy is there.

A test should load a car definition with an over-range speed, a probability above one and a missing happy hour. It should confirm that each field takes its default, and that any diagnostic names the definition path rather than a model path. It should also confirm that a valid definition reads its values unchanged.